A lock on the held file can be won on a file that no longer exists. If one start opens the file just as the current holder removes it and lets go, that start gets the lock on the removed file and believes it holds it. A later start can then create and lock a new file at the same path, so two starts each think they hold it. Only the start whose file is still at the path should count as the holder.

Today the `HeldFile` constructor opens the path with `O_CREAT`, takes a non-blocking exclusive `flock`, truncates the file, and keeps the descriptor. The lock belongs to whatever file was opened, not to the path. A holder that ends removes its file before it releases the lock. So an opener that got the old file in between can win the lock after release, on a file no name points at any more. The next start then creates a fresh file at the path and locks that too.

After winning the lock, I compare `fstat` of the descriptor with `stat` of the path, checking device and inode. If they differ, or the path is gone, I throw `FileError` with the `EWOULDBLOCK` text, the same kind of failure as a lock held elsewhere. The ftruncate before this check only touches the removed file. Retrying with a fresh open is an option, but it would need a loop and a bound. I report busy instead, and how callers handle busy, such as the handover to a running window, probably still needs a look. A test should make the holder's file be removed and replaced between open and lock, and check that at most one attempt ends up holding the file.